Messages are looked up by bare numeric ids, held in scattered local constants or written as literal numbers. That makes it easy to pick the wrong text and hard to see which message is meant. Every message lookup should name its string, and the compiler should reject a plain number where a string id is expected.

In this file, LoadDefaultPositionTexts and SaveDefaultPositionTexts report failures by passing kMsgLoadPositionTextsFailed and kMsgSavePositionTextsFailed to ShowStringMessage. These are plain integer constants. ShowStringMessage, LoadResourceString and BuiltInString are being changed to take a StringId enum from resources/StringIds.h instead of std::uint32_t, so integer constants like these no longer compile. Rather than cast each one, I pass the named enumerators FailedToLoadDefaultPositionText and FailedToSaveDefaultPositionText. Casting would keep the opaque numbers that make these calls hard to check. With named enumerators, the load and save failures now clearly point at different texts, which the existing comment in the save path asks for.

The kMsg constants defined for this file probably become unused. Wherever they live, I still need to check and remove them. Tests are not in view for this file. A test could force LoadFile and SaveFile to fail and check that the message shown equals BuiltInString of the matching id, with the Error icon.